On first start, the settings file is copied from the template into the player's home folder by way of a fixed temporary name. Whatever already sits at that temporary name is written through, even when it is a link pointing elsewhere, and the final rename replaces whatever is at the settings path. A link the player put there on purpose, including one whose target does not exist yet, is treated as missing and replaced. Preparing the folder should only add a settings file where nothing exists, follow no links, and never leave half a file.

Today copySettings builds the temporary path by appending ".new" to the settings name. It calls fs::copy_file with overwrite_existing, which opens that path by name and follows a link sitting there, then adds owner read/write permissions and uses fs::rename to move it over the destination, replacing whatever is there. prepareProgramFolder decides whether a copy is needed with fs::exists(settings, ec), which follows links, so a dangling link reads as "no settings" and the rename then replaces the player's link with a plain file.

I want the check to look at the entry itself, so needsSettings becomes a test of fs::exists on fs::symlink_status: any link there, dangling or not, counts as the player's. For the copy I open the template with O_RDONLY | O_CLOEXEC and write it into a temporary file created exclusively under a fresh name, rather than a predictable one, through the temporary-file helper in persist/safe_file.h, which probably has to offer copying from a descriptor and putting the result in place only if the target does not yet exist. Renaming over the target is exactly what I need to avoid, so the final step must fail with EEXIST rather than replace; I treat EEXIST as success, since something appearing between the check and the copy means the player already has a settings entry. Other failures throw fs::filesystem_error carrying errno. I still have to confirm the helper removes its temporary on every path, including when copying fails and the error is thrown.

Tests should pin down that a dangling link at the settings path survives preparation untouched, that a link planted at the old ".new" name is neither followed nor written through, that an existing settings file is never overwritten, and that a failed copy leaves no settings file and no leftover temporary.